The command-line tool speaks only English, even where the user's environment asks for Chinese, and that includes the usage error for a bad --port COMn=PATH mapping. Messages should follow the environment's language and offer a Chinese wording as well as the English one.

Today Map_ports rejects a mapping when it does not parse or when port_no falls outside Port_map::First_port..Last_port. It hands line.usage_error a fixed English string, "--port takes COMn=PATH with n from 1 to 8, not '%1'.", with the bad value filled in. The other verbs are being moved to pick their wording from a Chinese/English pair at run time, and this message is one of the last English-only ones left. I'll pass the pair through In_language from cli/report.h and fill %1 with arg(value) on whichever string comes back.

I could instead hand usage_error a Bilingual, as the read verb does. But because the message carries a value, it has to be chosen first and then filled in, the same pattern Not_a_model uses. The Chinese text should keep the same %1 placeholder and the 1 to 8 range. A test should check that a bad value such as COM9=x gives a usage error whose message contains the value. It should also check that the Chinese wording appears when Chinese is selected.